When the window is narrow, the ribbon's dictionaries page scrolls sideways. Controls that take focus can then end up off screen, so the page has to scroll to follow the focus. The page should instead collapse its last groups into single drop-down buttons as space runs out, and expand them again as it widens. Scrolling should be only a last resort. The search box no longer needs a column of its own.

Today the group layout knows four item kinds: Small, Large, Wide and Separator. A Wide widget, like a Large button, takes a whole column, and the search box on the dictionaries tab uses that kind. Once the tab can collapse groups it needs every group as narrow as possible, and a full column for one line edit wastes width. The plan is to put the search box in the normal small-item stack next to a short button. That leaves Wide with no users, so I drop it from TItemKind and from the header comment. Keeping an unused kind would only leave dead layout code behind.

Other things have to change with it. AddWideWidget on the group has to go, probably along with the code in the layout that treats Wide as a full column; I still need to check the .cpp for that. The column test loses its 'W' letter. "LWS" becomes "LwS", which should give columns 0, 1, 1: a row widget now stacks with the small button after it instead of standing alone.